At DPIs above 96, the icons in the config dialog's owner-drawn menus look wrong. Each menu picture is drawn larger than its 16-pixel source, so a slice of the next picture in the image strip shows beside it. Each menu item should show only its own icon, centred in its slot.

In the WM_DRAWITEM handler for ODT_MENU items, I call ImageList_DrawEx with a width and height of Scale(16). The images in FImages exist only at 16 pixels. At 24 pixels, for example, the call paints beyond the picture's own 16 columns, into the neighbouring image of the strip. I could load larger images, but that would mean new artwork and its own change. The narrower fix is to always draw at 16 by 16 and centre the picture in the scaled space. The inset is max(0, Scale(16) - 16) / 2. It is zero at 96 DPI, so nothing changes there. The max guard covers any scale where Scale(16) would come out below 16. The ODS_GRAYED blend is kept.

A test at a higher DPI should send WM_DRAWITEM for item 0 into a white 24 by 24 bitmap. It should check that something is drawn and that columns 0 to 3 and 20 to 23 stay white. The screenshot probe can also gain a mode that opens the tree's context menu, so the menu can be seen for real.